Dashed lines in the drawing preview are drawn dash by dash along their whole length, even the parts far outside the view. When gaps are too thin to see, the pattern is still drawn piece by piece. Long or zoomed lines should stay cheap to draw and still look right.

Today `drawShape` handles a dashed line inline. It walks from `s = 0` to the full length, issuing one `drawLine` per dash. It falls back to a single solid line only when `length / period` exceeds `MaxDashesPerLine`. That cap stops the worst stalls, but a long line that mostly runs off screen still costs up to that many draw calls. Gaps narrower than a pixel also get drawn dash by dash, although on screen they read as solid. I'll move this into its own private helper, `drawDashedLine`. It draws one solid line when `gapLength` times the larger zoom component is under a pixel. Otherwise it clips the line to the view rectangle, slab by slab, widened by the line width plus a small margin.

I start at the first whole period before the entry point, not at the entry point itself. That keeps the pattern anchored to the line's start, so it doesn't crawl while panning. Edge cases are a zero delta on one axis, a line wholly outside the view (nothing drawn), and the last dash clamped to the length. Tests should pin that narrow gaps give one line. They should also pin that a line running past the right edge still draws every visible dash, with the last one's fringe cut by the edge.